The chapter controller has grown into one class that does everything. It decides where a chapter's text should go, including the draft fallback. It remembers which document was open last. It writes chapter files and backup copies, tracks save health, and raises prompts on failure. It also runs the timed-backup timer and its menu checks. That makes it hard to read, change or test any one of these parts alone. Split these concerns out of the controller so that each can be reasoned about and tested by itself. Saving behaviour, messages, timer periods and what the user sees must stay exactly as they are.

Today ChapterController owns several separate jobs. The first is choosing a home for the text. chapterTarget() works through ChapterOwner state. It lets a draft move into an empty 默认章节 and refuses folders that no longer exist. For deleted chapters it writes a notice, and for unowned text it picks a timestamped file name in the drafts folder through newDraftPath(). The second job is the LastDocument record: read at construction into m_previous and m_recorded, and rewritten in ownerChanged() only when it differs. The third is writing. writeChapter, saveBackup, saveTo, reportSuccess, reportFailure and publishState all feed SaveHealth, and a manual failure shows a message box. The fourth is timed saving: m_backupTimer ("时钟1") starts at 30000 ms, then runs every 300000 ms, with m_timedSaving, m_stoppedMark and the two QActions kept in step by setChecks().

I'll pull each job into its own object and leave the controller as the coordinator. Ownership, the target choice and the last-document record go into a DocumentHome held by value as m_home. It gets target(selection, chapterName, hasContent), record(), owner() and previous(). Disk writes and health reporting go into a CopyWriter, which emits saveStateChanged; I forward that signal straight through so listeners see no change. The timer and its checks go into a TimedSaving object. It calls the writer and asks for the chapter name through a lambda, so it doesn't need the whole controller. ChapterTarget leaves the class and becomes its own header so all three pieces can share it.

The prompt bookkeeping is the awkward part. m_inPrompt and m_promptFocusDebt are set by the writer's manual-failure box, by the "手动保存成功！" inform, and by showNoVolumeMessage. They are read back in onFocusGained and onFocusLost to stop a message box from reopening itself forever. I'll put both into one shared struct, m_prompts. The controller owns it and passes it by pointer to the writer and to TimedSaving, so every prompt still counts toward the same debt. The cleaner split the code seems to invite, giving each piece its own flag, would break that loop guard.

Adoption has to stay in the controller. After a write with target.adopt set, the owner adopts the path and the draft log line is written. Then ownerChanged() runs, which updates the working chapter and the record; the writer knows nothing of the working chapter. m_chapterBehind is cleared on a successful write, as chapterWritten() used to do. The three open-finished handlers repeat the same steps, so they fold into one documentOpened(). chapterOpenFinished still does nothing when opened is false.

Shutdown keeps its order. A tally failure is reported as "今日字数" through the writer. Then the ClosingCapsule backup is written, the journal is discarded, the flag is set, and both timers stop, with the backup timer stopped through the new object. The shutdown guards that used to sit in startTimedSaving, stopTimedSaving, manualSave and onBackupTimer move into TimedSaving, so it needs its own shutdown state. isTimedSaving(), backupTimer() and saveStateText() become out-of-line forwarders. Every m_owner access becomes owner() or m_home.owner(), and the header swaps chapter_owner, last_document and save_health for the new includes.

Tests should pin down the following. The timed timer keeps its object name, its 30000 ms first period and 300000 ms afterwards. The check states after start, stop and manual are unchanged. A draft written for unowned text is adopted and recorded as LastDocument. An unchanged record is not rewritten. A backup success clears the failures of all backup kinds. A failed manual save still shows its box, and the returning focus does not bring that box back.